When the capture device fails for good while recording (for example, the sound card is unplugged or its driver goes away), the wave recorder does not notice. It keeps handing buffers back to the device, quietly drops them when the device refuses, and gives the owner no reason why capture stopped or stalled. The recorder should recognise a permanent device failure and end the capture by itself, but only after every buffer the device gives back has reached the processor, so no captured audio is lost. The failure text should stay available to the owner until the next Start or Stop.

Today the worker in ThreadProc waits for MM_WIM_DATA, passes the buffer to processor_->Process, unprepares it, and unless stop_ is set it resets the header and calls PrepareHeader and then AddBuffer. The results of AddBuffer are ignored, and a failed PrepareHeader just drops that buffer. A device that has gone away makes every re-queue fail. The loop then runs out of buffers and sits waiting for messages that never come, or it ends only when UnprepareHeader fails, and the owner never learns why. I want a failed re-queue to be classified. A dedicated DeviceFailed(code) asks the device for its FailureText and also counts MMSYSERR_NODRIVER as fatal. It keeps failureText_, falling back to MultimediaResultText(code) when the device gives no text. Any other refusal still just loses that buffer, as it does now.

I shouldn't break out of the loop the moment a failure is seen. Other buffers are probably still on the device, and a failed device hands them back, so they would be lost. I count how many buffers are on the device with onDevice. It starts at kBufferCount because Start queued them all before releasing the worker. Each delivered buffer decrements it and each successful AddBuffer increments it. Once failing is set, I stop re-queuing but keep draining, and I break when onDevice reaches zero. After the loop, if stop_ isn't set, the code takes deviceGuard_, sets failed_ when failing, and closes the device as before. The header, its comment, and GetFailureText must expose this. failed_ is reset in Start and again in Stop after the join.

Tests should cover these cases. First, a device whose AddBuffer returns MMSYSERR_NODRIVER while buffers are still outstanding: every outstanding buffer reaches the processor, then the capture ends by itself and GetFailureText is non-null. Second, a refusal with no failure text that isn't NODRIVER: capture continues. Third, after Stop or a new Start, GetFailureText returns null again.